Reading the maps ini leaves the chosen imagery scattered over the run's state. The service name, the transfers in flight, and the deadline and pace of requests each sit loose, and nothing says which provider entry was picked or whether it is one of the built-in services. The only proof a service was accepted is that a tile address can be built from it. I want the ini reading to produce one coherent description of the tile source: its provider entry, whether it is built in, and its network settings. Then the window can name the imagery in use and the rest of the program can pass one thing around.

Today the ini reader fills `state.connections` and `state.net` (timeout and rate) directly on the state, next to `state.service` and `state.version`. The tests pin these fields where they are. To check that an accepted service such as a differently cased google.com is really known, the letter-case test builds `tileaddress(service, version, Tile{15, 17424, 11360}, 0)` and only checks that it is not empty. That is indirect. It says a URL could be formed, not which provider entry was chosen or that it came from the built-in list. The main window now wants to show a line such as "Imagery: google.com · box area", and that needs the chosen provider as data.

I'll gather the provider-related settings under a `source` member of the state. It holds the provider `row`, a `builtin` flag, `connections` and `net`. I won't add more loose fields, because the connection count and pacing belong to the provider choice and travel with it. `border` is not a provider setting, so it stays on the state and the mixed BORDER/CONNECTIONS/MASK case keeps reading `state.border`. The version edge case has to keep its behaviour: a VERSION value that contains "rate=3&timeout=1" must not be read as keys, so the defaults of 60 and 8 still show, now through `source.net`.

In the ini tests, the connection and pace expectations move to `source.connections` and `source.net`. The letter-case test should assert that `source.builtin` is true and that `source.row.id` equals the lowercased service, rather than building an address. Everything else that reads the old fields has to follow, for instance the map window's pace check via `form->state().source.net.rate`. There are probably other readers of `connections` and `net` in the download code, and I still need to find and update them.